The screen check makes every caller write the two counters as ready-made three-digit strings such as "002", "-04" or "007". Several tests rebuild those strings with their own snprintf calls and buffers, and the table of expected looks is full of hand-padded text. That is noisy, and one slip in the padding produces a wrong expectation. Tests should pass the mine count and the seconds as plain numbers, with the three-digit rendering done in one place. While touching the button tables, two behaviours worth pinning down are missing:

- the mirrored two-button release in the original mode;
- the right button's drag-flagging continuing onto a further cell in the energy-saving mode.

Today `ExpectScreen` takes the mine counter and the timer as `const char*` and reads them character by character. A '-' becomes the Minus sprite, and anything else becomes an offset from Digit0. So every caller must hand over exactly three characters. In this file, `Look` carries `mines` as a string, and `OriginalLook` passes the literal "007" for the clock. Elsewhere, the custom dialog, menu and record tests each declare a small buffer and run snprintf with "%03d" just to feed the check. The formatting rule lives in every caller instead of next to the sprites it serves.

I want the signature to take `int mineCount` and `int seconds`, with the helper itself formatting both with "%03d" into local buffers. The digit loop stays as it is. That keeps the sprite mapping untouched and moves only the rendering. A negative count like -4 comes out as "-04", which is what the counter is supposed to show, so I'll update the header comment to state that. I considered keeping the string form and adding a helper that callers use to format. But that still leaves two representations and buffers scattered around. Since every expectation is really a number, the number is the right argument.

Here `Look::mines` becomes an `int`, `cells` stays `const char*`, and the table rows change from "002", "000" and "-04" to 2, 0 and -4. The clock argument becomes 7, which matches the comment that each board was laid with the clock at 7. The other callers shrink accordingly: the custom dialog passes `c.mines, 0`, the menu test `it.mines, 0`, the faster-win check `0, w.seconds`, and the clock test `2, 999`. The edge to keep in mind is width. "%03d" pads only. A value above 999 or below -99 would print more than three characters, and the loop would read just the first three. The clock test already caps at 999, so within what the tests pass this holds.

Two rows in the button tables are worth adding. In the original mode, the existing row holds left then right and releases left first, expecting the board unchanged and the phase Running. I add the mirror: right pressed at 2:2, then left, release right first, then left, with the same expectation. That pins down that releasing either of the two held buttons starts the clock, not only the left one. In the energy-saving mode, the right-button drag row ends after returning to 2,0. I extend it to enter 3,1 and move within it once more, expecting row one to read ".1ff". That shows the next cell gets flagged and a second move inside the same cell leaves it flagged, as with 2,1 earlier in the row.

Alongside this, `Seed` is used only by the randomised dialog test, so it probably belongs there as a file-local static with its `<cstdlib>` include rather than in the shared helpers. The record check should assert that the game timer is held exactly when the phase is Running. If it is held, the check has just killed it, so it must set it again. And the leak test can check each settled round on its own, after the first round has created the objects the process keeps for good.

The tests should pin down that the counters render from integers identically to before, including the negative case, and that both release orders start the clock.